Building a partitioning by appending at its end, as when a large file is read line by line, leaves every block only half full. The result has about twice as many blocks as it needs, and each block keeps the spare capacity it picked up while growing past its limit. This wastes memory and makes look-ups slower. Also, the fast path in position look-up, which checks whether the position lies in the last partition found, costs more than it should when successive positions are far apart. Appending should leave blocks full, inserts elsewhere should still leave room to grow, and results must not change.

When `insertPartition` makes a block exceed `m_blockSize`, it always calls `splitBlock`, which cuts the block at `starts.size() / 2`. That is right for an insert in the middle of the text, because both halves get room for more entries. It is wrong when text only grows at its end. Each time an append overflows the last block, the block is halved, and the first half never receives another entry. So a file read line by line ends up with blocks about half full, and about twice as many of them, which makes `m_bases` and `m_firsts` larger as well. The kept half also holds on to the vector capacity that doubled when the block grew past its size.

I will give `splitBlock` a split index `at`, documented in the header as running from 1 to size − 1. `insertPartition` will return early when the block still fits. Otherwise it checks whether the new entry went to the very end: the block is the last one in `m_blocks` and `i + 1 == b.starts.size()`. In that case it splits at `size() - 1`, so the full block stays full and the new last entry starts a new block. In every other case it still splits at half. An insert at the end of a block that is not the last one is still halved, because later inserts can still reach that block. Inside `splitBlock`, each use of the old half becomes `at`, including the offset given to `m_firsts`. After resizing the kept vectors I call `shrink_to_fit`, since what the block keeps is all it will hold in the append case. In the halving case it costs two reallocations, which is acceptable. The split index is at least 1 as long as the block exceeded a block size of at least one, so `b.starts[at]` is always valid.

The cached check in `partitionFromPosition` uses two compares. The first of them depends on the previous look-up's result and is close to random when positions are scattered. I will fold the check into one unsigned compare: `pos - start < end - start`. This rejects positions below `start` through wrap-around and gives the same answer as long as `start <= end`, which a found span should always satisfy.

A test should append many partitions and check that the block count stays close to count / `m_blockSize`. It should also check that inserts in the middle still split in halves, and that `positionFromPartition`, `partitionFromPosition` and the values agree with a plain reference model across every split. The cache path needs cases for positions below, at and past the found span.